Generating an airfoil from the NACA or ellipse windows quietly loads the construction-parameters window just to read its number of points and thickness step. Opening a generator therefore drags that window into existence, and the values the generators see depend on whether it happens to be open. The generators and tools should read these values without loading or even finding that window. While it is open, they should see its boxes as they stand, typed text included. Otherwise they should see what it would show on load, and the stored settings should stay untouched.

Today NacaWindow::StepThickness and NacaWindow::Construction call TheApp().windows->Load<frmGeometryProperties>() and read ThicknessStep() and txtNOP from the result. Loading a generator or pressing the thickness arrows therefore creates the construction-parameters window as a side effect. NACA6 and ELLIPSE go through Props() instead, and fall back to ThicknessStepFor(0) or row 0 when the window is missing. So the NACA 4 path and the NACA 6 or ellipse paths disagree about what they read when the window is closed. None of them looks at the stored slots then, even though those slots are what the window would show if it were loaded.

The cause is that the window's controls are the only place the values live. I want the window to mirror them into the workspace: the point-count text as it stands and the thickness-increment row. I'll hold them in an optional boxes field inside a new ConstructionState on the workspace. The window fills it in Form_Load after setting txtNOP, and again on every textChanged of txtNOP and every currentIndexChanged of cmbThicknessIncrements. Form_Unload resets the whole state. A single reader, ConstructionBoxesOf, returns the mirrored boxes while they exist. Otherwise it derives the values from the slots the way LoadConstructionControls reads them, without writing anything back.

I could have had the generators read the slots directly. But txtNOP is only checked on Enter, and the NACA generators already use the typed, unconfirmed text. Reading only the slots would change that. Finding the window instead of loading it would still couple the generators to it, and it leaves the closed-window case wrong. The mirror keeps the behaviour of an open window exactly and fixes the closed case.

There are edge cases. A slot the load would repair, such as a point count of "abc", must read as the repaired "71" while the slot itself stays "abc". That is why the reader must not reuse anything that writes the slots. The NACA 6 even-point check still resets the box when the window exists. When it doesn't, only the slot gets "71", and with no boxes the reader picks that up from the slot. The hidden RhinoOpenAirfoil checkbox moves into the same state through its toggled signal. It is cleared with the window, so a new family asks again whether to open Rhinoceros. CLMaxDisabled keeps its existing reset in Form_Unload.

Besides the window, the callers need rewriting: StepThickness and Construction in NacaWindow, and ThicknessStep, Compose, GenerateNACA6Airfoil and StepEllipse in NACA6 and ELLIPSE. The thickness row also feeds the NACA 6 designation through ThicknessStepRow. The window's own ThicknessStep accessor is probably no longer needed once nobody calls it.

In the window's tests I'll switch the thickness-step checks from the window to the workspace reader. That proves the mirror follows the combo: row 1 gives 0.1, and the load default gives 0.01. A new test should pin down the following. Before load, the boxes are empty and the reader gives the slot values, "101" and row 1, without creating the window. After load, the boxes exist. Typed text "5" shows up immediately. Row 2 gives 0.01. Ticking RhinoOpenAirfoil sets the flag. Unloading clears the boxes and the flag and falls back to the slots. Finally, an invalid "abc" slot reads as "71" and stays "abc". A NACA test should separately check that generation reads the typed text and never loads the window.